Two statements in the benchmark file are wrapped differently from the formatting the rest of the project now follows, and a companion file has the same problem around a std::to_chars call. Reformat them to match the project's formatter output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The benchmark builds its sample texts with std::to_chars in fixed format at two decimals and keeps the .ptr result as the end pointer. In Convert, it calls kestrova::core::Convert with EuroToNational and "." inside DoNotOptimize. Both statements break their arguments at an older, narrower width. The project's formatter, probably run at a wider column limit, would join the to_chars call onto one continuation line after the assignment. It would also move the whole Convert call inside DoNotOptimize onto one line. If the files are not rewritten to that output, every later formatter run touches them.

I change only whitespace and line breaks. Tokens, arguments and order stay the same, so behaviour and benchmark results are not affected. The matching change in FormatAmount's to_chars call also joins the call onto the assignment line and moves .ptr onto its own line. A rebuild and a formatter check pass are enough. No new test is needed.